The result of fetching a package's changed entries carries more than callers use. Alongside the parsed directory and the entry count, it echoes back the archive path the caller passed in, the package size and the bytes received. The fetch plan also tracks a byte total for the chosen entries that nothing appears to need. The result should carry only what callers need, so the interface says plainly what it provides.

Right now `planFetch` adds each chosen entry's own span (`end - entry.localHeader`) to `plan.entryBytes`, next to `plan.bytes` for the merged ranges. `fetchChangedEntries` copies `archive` into `fetched.path`, `size` into `fetched.packageSize` and `received` into `fetched.bytes`. The path is only what the caller handed in, and the size and byte counts already appear in the log line that reports "fetched N of M entries". I want to drop `entryBytes`, `path`, `bytes` and `packageSize`, and keep `directory` and `entries` in `Fetched`. The header comment for `Fetched` should then say that the delta archive is complete at the path that was asked for, so callers use their own path. The `<functional>` include belongs in this source file, and the header probably no longer needs it, but I will check that nothing there still depends on it.

Before removing anything, I have to search the project for readers of these four fields and update them, probably installer or test code. The local `received` counter stays, because the log line still reports it. A test should pin down that `entries` equals the number of chosen entries plus the number written, and that the range merging in `planFetch` behaves as it did before.